The status bar now needs one more informational string, but language files only reserve 15 StatusInfo entries, so the new text cannot be translated or stored. Raise the StatusInfo capacity to 16 and keep every language section laid out consistently.

This table pairs each language section name with an expected entry count and an accessor lambda. It lists StatusInfo with 15 entries read through GetStatusInfo. Because we are adding a sixteenth status message, this count must become 16. If it does not, whatever iterates this table (probably a dump or consistency check over ILanguage) would skip the new entry or disagree with the layout.

The layout table in the other file grows StatusInfo to 16 slots of 512 bytes. That moves Dialog from 9664 to 10176, which is 512 more, and every later section's offset also rises by 512, up to Text and Midi. I am only changing the count here, not rebuilding the table, so that it stays a simple mirror of the layout. A test should check that index 15 of StatusInfo can be read and round-trips. Existing language files probably need migrating or regenerating to match the shifted offsets, and that still needs a look.